The controller test suite has grown several tiny test slots that each set up their own fixture, such as a batch of photos or a temporary directory, to check one narrow point. Two drag-and-drop checks live in separate slots, and the check that removal acts on the highlighted photo repeats the batch setup already done by the browser move-and-remove test. I want these folded into the neighbouring tests that already exercise the same paths, with a short comment saying what each merged test covers. The behaviour checked and the assertions must stay the same, with less repeated setup.

Right now `dropsAreRefusedWhileAnOperationRuns` blocks dragging and confirms that a drop starts no import and adds no images. Then it unblocks dragging and stops. The next slot, `aDropWithoutFileNamesStartsNothing`, begins with dragging already unblocked and checks that `performDragOperation({})` returns true and leaves the controller not importing and not blocked. The first test ends in exactly the state the second needs, so the two belong in one slot, `dropsThatStartNoImport`. A one-line comment will name both cases so nothing is lost from the old slot names.

`theHighlightedPhotoIsTheOneActedOn` builds a batch of six, selects index 5 in the browser, removes the selected image, and expects five images left with index 4 selected in both the controller and the browser. `browserMovesAndRemovesThroughTheController` builds a batch of five, moves indexes 0 and 1 to position 3, checks the order, reloads, then removes via `setIndexOfSelectedImage(1)`. I merge the highlight check into this second test. The catch is that the highlight check has to select the last photo, and it must run when there are six images, so I raise the batch to six. The expected order after the move then gains "photo5.jpg" at the end. The move itself only affects the first three positions, so the rest of the expectation stays as it is. I also keep the browser in a local variable rather than calling `imageBrowser()` over and over.

Order matters inside the merged test. The highlight-removal block goes after `reloadData()` and before the existing `setIndexOfSelectedImage(1)` removal. That way the browser's selection works on the reloaded, reordered data. After the last photo ("photo5.jpg") is removed, five images remain, and the existing step that removes index 1 and expects four still holds. The assertions after that point assume a starting count of five, which is what the highlight block leaves behind. I still need to check the rest of that test: any expected names or counts further on now follow after one extra removal of photo5. Since photo5 was last and gone before the old sequence resumes, the remaining photos should match what the five-photo version had.

Together the merged tests still have to pin down five things. A blocked drag refuses the drop. An empty drop returns true without importing or leaving dragging blocked. Removing the highlighted last photo selects the one before it in both the controller and the browser. A move followed by a reload leaves the expected order. Index-based removal still shrinks the batch to four.